Once the index is split across several shard files, a search runs against each shard on its own. Each run only knows its own films and numbers them from zero, so there is no single answer for the query. The per-shard results need to come together into one set of matched ranges, so a search over a sharded collection reports the same way as a search over one file.

ResolveMatches takes one vector of FrameMatch, one per query frame, plus the signature tracks, the range rules and optionally the frame signatures. It assumes a single index. With shards, each part yields its own frames vector, and its film numbers are local to that shard. I want a step that, for every query frame k, picks across the parts the match with the highest similarity among those whose film is not negative. It shifts that match's film by the part's firstFilm so the number is global, keeps the signature from the winning part, and then hands the merged frames to ResolveMatches once. Resolving each shard and then merging ranges would lose cross-shard continuity and the rule-based filtering. Merging per frame keeps ResolveMatches as the only place where ranges are decided.

Edge cases: no parts, or a null frames pointer in part 0, returns an empty result. The frame count comes from part 0. A part that is shorter than that, or missing, is skipped for the frames it lacks. Signatures are used only if every part has them with a size that matches its frames; otherwise an empty vector is passed. A frame with no match stays at film -1 with similarity 0. On equal similarity the earlier part wins, because the comparison is strict. Tests should cover the firstFilm offset, the tie, a frame that is unmatched everywhere, and signatures being dropped when any part lacks them. The search command still has to build the parts from the shard files, which probably needs a look.